The scripted test server can send canned replies, stall, drop or ignore, but it cannot act like a server that never stops talking. That means we have no way to test that the POP3 client stops collecting a runaway reply and closes the connection, instead of buffering without bound. We need a test step that keeps sending a given piece of text as fast as the client reads, until the client hangs up. The step must stay bounded in bytes and in time. A client that neither reads nor closes should fail the test rather than hang it, and tests should be able to see how much was sent.

Today the server thread walks a list of steps: send, expect, drop, stall, expect close, accept, start TLS, refuse TLS and ignore. Each kind has a name in `KindName`'s table, and `Run` switches on the kind. `SendAll` writes a fixed string and returns. Nothing keeps writing until the peer goes away, so the new client read limit on replies has nothing in the tests to push against. I add a new kind at the end of the enum and its name, "flood", at the end of the name table, so the index lookup stays in step. I also add a builder method that stores the unit as the step's text.

The flood loop repeats the unit into a batch of at least 64 KiB, so each send can fill a socket buffer instead of trickling small units. It polls the client for writability alongside the stop pipe with a 100 ms timeout, so stopping the server still cuts it short. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so that a closed peer shows up as an error rather than a signal. It tracks the offset into the batch modulo its size, so a partial send resumes mid-batch. EINTR and EAGAIN retry. Any other send error, or POLLERR or POLLHUP, means the client closed, which is the expected end. The loop also ends when the byte count reaches kFloodLimitBytes (1 GiB, far above the client's 4 MiB reply limit). Past kWatchLimit it fails with a message, since a client that neither reads nor closes is a bug. The step closes the client connection at the end in every case.

The running total is a `std::atomic<std::size_t>`, because the test thread reads it through `FloodedBytes()` while the server thread writes it. The header needs <atomic> and <cstddef> for that. The step works on the plain socket only, so TLS connections are out of scope, and the header comment should say so.

A test should pin down that a client reading a flooded reply throws its read-limit error and closes. It should check that FloodedBytes stays well under kFloodLimitBytes and that the server records no failure.